The till's keyboard sale window is still the only checkout, and the startup code leaves the touch checkout slot empty. A touch-screen checkout should be offered, and it must behave exactly like the existing sale window. A sale with lines must not be left behind without asking whether to suspend or void it. Payment, count-card use, voiding, suspend and resume, pricing and promotion of newly entered lines, and member-card swiping with its reader timing all have to work the same way. If the two windows behave differently, a cashier gets different results depending on which screen the till uses.

Today TFM_SF holds most of the checkout behaviour itself. Its closeEvent and leaveBill ask the cashier to suspend or void a bill that has lines. If the cashier cancels, the close is ignored and focus goes back to "Edit1". Its done calls leaveShown. The same class also owns pay, takeKeyboard, pickSalesperson, countItems, voidBill, suspendOrResume, promotion and priceNewLine. The member-card swipe timer is built inline in buildEntryPanel. It runs on a 10 interval and clears the card box if that box holds exactly one character. memberCard starts it only when HYK_SRGZ is "只能刷卡", taking the interval from HYK_PL or 10 if that is empty. ReadMemberCard handles a Refused outcome itself, clearing and focusing the card or password box according to clearCard and clearPassword.

None of this is specific to the keyboard layout, yet it is all tied to TFM_SF. A touch checkout would have to copy it, and the copies would drift apart. TillCheckout already hosts shared pieces such as printReceipt and openNextSale. So I'm moving the whole set there: done, closeEvent, leaveBill, pay, takeKeyboard, pickSalesperson, countItems, voidBill, suspendOrResume, promotion and priceNewLine. TFM_SF keeps only what depends on its own widgets. With that in place, main can pass the touch checkout factory instead of an empty slot.

The base class can't know the name of each window's entry box. So instead of calling control("Edit1") directly, closeEvent and takeKeyboard go through a virtual accessor for the entry box, and TFM_SF answers it with "Edit1". The swipe timer gets the same treatment. The base builds it around a given card box, exposes it so TFM_SF can stop it on focus-out and in hidePanel, and starts it under the same HYK_SRGZ and HYK_PL rule. The member-card read also moves into a shared check that takes the card and password boxes and clears them itself on refusal. After that, TFM_SF's ReadMemberCard only has to decide which panel to show, and Refused falls through like Nothing. I considered keeping the clearing in each window. But that is exactly the kind of duplicated rule that would diverge, so it goes in the shared check. countItems compares the card's countFlag against "启用", so the base needs its own constant for that value. The void confirmation text becomes a shared constant rather than an inline string.

Some edge cases need care. leaveBill must still return true straight away when the window isn't prepared or the bill has no lines, so an empty window closes without a prompt. When the cashier dismisses the choice, the window must stay open and focus must return to the entry box. priceNewLine must do nothing when the line count hasn't grown. When ApplyDiscount refuses, no promotion may run. promotion must tolerate applyPromotion being unset. The swipe timer must not start when the rule is anything other than "只能刷卡". takeKeyboard must do nothing when the window is hidden.

TFM_SF's header needs the moved members removed and the new overrides declared. The base header needs the new virtual accessor and the timer members. I should also check whether any other callers reach these functions through TFM_SF specifically. The touch window has to provide its own entry box and card box.

Tests should pin the close behaviour: closing with lines prompts, cancel keeps the window open with focus on the entry box, suspend calls suspend, and void resets the bill. They should cover a new line whose discount is refused, which must skip the promotion. They should check that a single character left in the card box is cleared when the timer fires, and that a refused card or password clears the right box. The same tests should pass against both checkout windows.